Reporting a batch verdict uses two different ways to say "no Vorgang". The per-fault lookup treats Vorgang 0 as "none", but the "judged alone" hint that `judge` passes to `keep_verdict` is an optional that has to be built with a clumsy conditional and then unwrapped. I want a single convention for "no Vorgang" on both paths, so the call site is a one-liner. Behaviour must not change: left-out findings of a lone Vorgang stay with it, and everything else unplaced faults the message.

Today `keep_verdict` takes `std::optional<std::size_t> alone`. In `judge`, the batch callback builds it as `batch.last` when `batch.last - batch.first == 1` and `std::nullopt` otherwise. Inside the loop, the fault's Vorgang comes from `batch.vorgang[*at]`, and 0 already means "falls in no Vorgang" there: `vorgang != 0` decides whether the fault is filed under `judged.faults[vorgang]`. So the function mixes an optional with a zero sentinel for the same idea, and the optional costs a verbose ternary at the call site. Vorgänge are numbered from 1, so 0 is free as the marker. I change the parameter to a plain `std::size_t`, test `alone != 0`, index `judged.faults[alone]` directly, update the comment to say that 0 means a batch of several, and shrink the call to a single conditional expression.

The edge case I need to get right is whether a single-Vorgang batch could yield `batch.last == 0` and be mistaken for "several". Since the branch requires `last - first == 1`, `last` is at least 1, so there is no collision. The other callers of `keep_verdict`, if any exist, still need checking for passing an optional. Existing tests should keep passing unchanged. They should cover two cases: a one-Vorgang batch whose `FINDINGS_LEFT_OUT_RULE` rejection lands in `faults[batch.last]` with no origin, and a multi-Vorgang batch where the same rejection sets `faulted_message`.